In the Qt host, a form shown modally blocks every other window of the application. That includes the window behind the notification area's icon, so the tray icon stops responding while a dialog is open. A modal form should block only the window it was opened over and leave other windows, the tray icon among them, able to take input. Activating the tray icon must also not break anything when what it starts removes the icon. SIGHUP should end the session the way SIGTERM and SIGINT already do.

Today the host keeps its forms in `forms_`, a map keyed by `toolkit::Form*`. Nothing in it records which form is the newest, so when a form goes modal there is no way to tell which window is "below" it. The modal window is made application-modal, and that freezes every top-level window, including the one that backs the notification area's icon. To make it window-modal I need an owner, so I'll keep `loadOrder_`, a vector of forms in the order they loaded. An `ownerOf(modal)` lookup can then pick the form it is shown over, and `makeModal(form, widget)` can parent the modal window to that form and set window modality, not application modality. Walking the map can't work here: pointer keys give no meaningful order. Edge cases: there may be no owner at all (the first form is the modal one), and the owner may already be gone, which a null `QPointer` shows. Entries in `loadOrder_` must also be removed when forms unload.

The tray has a related hazard. `trayActivated` can start something that drops the tray and destroys the `QSystemTrayIcon` while that icon's own mouse event is still being handled. So the activation should be queued and run from the event loop, not straight from the signal. I'll also pull timer cleanup into `forgetTimer` so unloading controls removes timers in one place. Signal watching grows to cover SIGHUP.

A test should show two windows with a modal over one of them, click through the window system, and check that the owner gets no click while the other window does. That pins down window modality. Message box button texts in Spanish and frame sizing are covered alongside.